Answers sent back to the page come through as plain nlohmann::json, so fixed-layout records lose their field order and arrive with their keys sorted alphabetically. Responses should keep the field order their records were built with, so the page sees a stable, meaningful layout.

Today the Responder's State::send, resolve and answer all take nlohmann::json or Result<nlohmann::json>. That type keeps object members in key order, so any record a command builds in a deliberate field order is reshuffled before it reaches the sink. The command dispatch code I am writing builds its results as ordered_json, and in the current setup that order would be thrown away. I will make the responder carry nlohmann::ordered_json throughout. I will add an Answer alias for Result<ordered_json> and use it for Sink, send and answer, and resolve will take ordered_json. Callers that still pass plain json should convert implicitly, with their members already in key order, so they probably need no edits. The drop path in the destructor and reject both go through fail(...), and that still has to convert to the new Answer type, which I need to check.

The rest of the code also needs a look. Whatever supplies a Sink has to accept ordered_json now, and any code that reads the sink's payload as nlohmann::json has to be updated. I am also adding an explicit operator bool that reports whether the responder was moved from. A test should check three things: a record resolved with fields in non-alphabetical order arrives at the sink in that same order, a plain json value still resolves, and the one-answer and "call dropped" behaviour stays the same.